On an 800x600 screen the search dialog still ends up wider than the work area. The folder tree gives up width down to its minimum, and that is not enough, so the Find and Stop buttons fall off the right edge. We need a second source of width for such dialogs: the column of text boxes should give up width at its right end, down to a floor. Controls left of its new end stay put, and what lies beyond it moves back. Dialogs that already fit, or that fit by shrinking the tree alone, must not change.

Today FitDialog takes one stretching control per axis. StretchLoss works out how much that control can give, down to minStretch, and an AxisSqueeze over the control's extent places every rectangle: before it they stay, within it they scale, beyond it they move back. When the tree reaches its minimum, the client simply stays wider than room. The search dialog has a second candidate, the text box column, but the layout cannot name it. Adding a second stretching control that shrinks proportionally would not work. Things inside the text box's horizontal span, such as the time filter box and its picker, would be scaled and shifted, when they should stay put as long as they end left of the box's new right end.

So I am adding tailX and minTailX to DialogFitLayout. After the stretchX pass, the tail loses whatever width is still too much, down to minTailX. The squeeze runs over just the last `loss` pixels of the tail's current rectangle, meaning its position after the first pass, since the tree's squeeze may have moved it. That gives the behaviour I want. Positions up to the new right end stay, those beyond the old one move back by the loss, and those in between collapse to the new end. The squeeze lambda becomes generic over start, length and loss, and stretchY keeps its own pass. The header comment, the usage line and the FitDialog doc need to describe the tail.

On the wx side, FitToWorkArea tries the stretching controls alone first. Only if the dialog is still too wide does it rearrange the controls, measure again, and involve the tail. The test uses the search layout and covers three rooms. At 1024x600 the tree alone is enough. At 800x600 the tail gives up 160. In a smaller room the tail stops at its minimum. For each room it checks the left controls, the spanning ones, the trailing buttons, and that every rectangle stays inside the client.